Two problems show up when workbooks are saved to xlsx. Long cell texts are cut too early: the limit of 32767 is counted in UTF-8 bytes, so a text in Cyrillic or CJK loses up to half or two thirds of what the format allows. The format counts characters as UTF-16 code units, so that is the count the cut should use. Separately, a formula holding a character XML cannot carry, such as a control character inside a string literal, is written raw. That yields a file other programs reject. Such formulas should be saved and read back intact.

FileText returns the text unchanged when its byte size is at most kMaxCellTextBytes. Otherwise it backs up from byte 32767 to a character boundary. A text of 20000 Cyrillic letters is about 40000 bytes, so it gets cut although the format holds all of it. The format's 32767 counts UTF-16 code units. So I will walk the UTF-8 bytes and skip continuation bytes (those with top bits 10). Each lead byte counts one unit, except lead bytes of 0xF0 and up, which start four-byte sequences, need surrogate pairs, and count two. The cut goes at the lead byte whose character would push the count past 32767. That keeps the cut on a character boundary and never splits a surrogate pair. The byte-size shortcut still holds, because the number of units never exceeds the number of bytes. The constant gets renamed so it no longer claims to count bytes. Tests should cover exactly 32767 BMP characters kept, one more cut, and a four-byte character straddling the limit dropped whole.

For formulas, AppendFormula escapes only &, < and >. Cell texts already go through AppendXlsxCellText, which I expect also handles the characters XML cannot hold, escaping them the way the format escapes them in texts. I still need to confirm it escapes the three reserved characters as well. If it does, AppendFormula has no remaining use and goes away.

Escaping the writer side alone would leave escape sequences visible in formulas after a round trip. So on reading, the formula text printed from the tokens should be passed through DecodeXlsxEscapes. I should check what that does to a formula that literally contains text shaped like an escape. A round-trip test with a control character inside a formula string literal should pin this down, as should a plain formula with & and < surviving unchanged.